Word lookups in the frequency list are about to change so that each index slot can tell most words apart on its own, without reading the stored item. Today's test for the growing index only counts short words of the form "w" plus a number. It would not catch a wrong match between long words, or between words that share a beginning. It also does not check deletion, or a list that is saved and loaded again. I want tests showing that every word, short or long, still finds its own item and count through all of this.

The existing test adds 20,000 random words, each "w" plus a number below 5000, later below 9000, so every word is at most five bytes. Every so often it checks that each word in a model map is found with the right Frequency. The index is changing so that a slot carries the hash, the length and the first eight bytes of the word. A word of up to eight bytes is then decided by the slot alone, and only longer words compare their remaining bytes against the item. The current words never reach that second path. The test also never asserts that the found item's Word equals the key, so a match on the wrong item with the same count would slip through.

I am keeping the random walk and replacing the word generator with one that mixes four shapes by N modulo 4. The first is the old short "w" words. The second is long "collocation" words. The third is nine-byte words that all begin "abcdefg", differ in the eighth byte and then in a ninth digit, so many share their whole first eight bytes and differ only in the tail. The fourth is prefixes of "abcdefgh" of one to eight bytes. That covers the exact eight-byte boundary of the "length at most eight" shortcut, and short words whose unused head bytes must read as zero.

At each check I also assert Item->Word, and that the entries of Order() are distinct and as many as the model's words. Then I delete a random row, drop it from the model, and assert it is no longer found. Count now includes newly added words that are not yet placed in their buckets. Deleting renumbers the later entries of a bucket, so deletion has to be exercised while such words are pending. Indexing by Count() means the random row can be one of those pending words.

After the walk I save the list with SavedList, load it into a fresh list, and compare every row. Each frequency must match the model, and each word must sit at the same row as in the original. That pins down that the reworked entries, which now point at items rather than owning them, survive a save and load intact.

A separate test targets hash collisions directly. It adds 200,000 words "collocation" plus a seven-digit number. They all have the same length and the same first eight bytes, with counts of 1 + N % 3. With a 32-bit hash, that many words almost surely produce a few equal hashes, so slot hash, length and head all agree and only the tail comparison can separate them. The test asserts the total count, and that each word finds its own item with its own frequency. I test through the public API because the slot layout is private.